Saving the election files can change who a vote counts for. A vote records its candidate's position in the candidates base, but saving moves the first none-of-the-above entry to the end of the base and drops its status. After a restart, votes go to the wrong candidates and a withdrawn choice comes back.

Loading has a related fault. It silently cuts lines longer than 79 characters, which can strip a status or rename a candidate. Names added at run time can also contain line breaks or tabs, or be too long, so they read back as something else.

Each candidate must keep its position, name and status across any save and reload. An over-long line should be reported with its line number, not accepted in altered form.

Today `candidatesBaseText` walks the candidates in order, but it holds back the first name that `isNoneOfTheAbove` matches and appends it at the end. It writes that entry as the bare name, so its status is lost. `loadCandidates` reads lines with a capacity of 80 and calls `skipRestOfLine` on anything longer, which keeps the first 79 characters. `addCandidate` stores the name it is given almost as is.

The root problem is that the vote base stores candidate numbers, and a candidate's number is its position in this file. Moving any line shifts every candidate after it, so the votes follow the wrong names at the next start. The fix is to write every candidate in list order through `formatCandidateLine`, status included, with no special case.

I considered keeping the "none of the above stands last" rule and renumbering votes on save. I reject it: it touches the vote base for a cosmetic ordering. A candidate appended later by an auxiliary message would also never get a stable number.

Cutting at 79 is not harmless either. For a line of 79 characters followed by "{1}", the cut drops the status. For an 80-character name, it gives a different name. Splitting the line instead would invent a candidate. So `loadCandidates` should stop and report instead of guessing. I'll make it return a three-way result: loaded, cannot open, or line too long. It will put the 1-based line number in an out parameter. I'll keep 79 as a named constant in the header so the config reader can quote it.

The config code that reads the candidates path then needs two error messages. One is the existing "not found". The new one reads "Candidates file "…", line N: more than 79 characters." The boundary must be exact. A line of exactly 79 characters loads, with or without a line end after it. A status suffix counts toward the 79, so 75 characters plus " {1}" is fine. An 80-character last line with no line end must still be rejected. Blank lines are skipped as before.

Because loading now refuses long lines, `addCandidate` must never produce one. I'll pass the name through `voteFieldText`, so CR, LF, tab and Ctrl-Z become blanks. I'll then shorten it so the name plus its status suffix fits 79 characters. I measure the suffix by formatting an empty-named line with that status and not counting the line end. With no status, the name keeps 79 characters. With status 7, it keeps 75. `fixCyrillicEn` still runs after this; whether it can change the length probably needs a look.

The tests need to pin these points down. Existing tests switch to the new signature and expect "None Of The Above" to stay first in the round trip. A new test sets up candidates with two none-of-the-above spellings, one withdrawn with status 2 and one with status 1, plus votes and a candidate appended later. It should check the written text, the names and status after a reload, and that tallying gives totals {0,1,0,1,1} and electable {1,3,4}. For lines that are too long, I'll cover an 80-character line in the middle, a 79-character name with "{1}", and an 80-character last line. Each must report line 2. Finally, a test should add names containing line ends and tabs, and over-long names, save them, reload, and get the same names and status back.